When I add or remove a file association and update-mime-database is missing or cannot run, the package files are still written and the operation reports success. The desktop keeps using its old compiled MIME database, though, so the change does not take effect, and nothing tells the operator. The operator should get a warning that names the extension, the tool and the MIME folder, and says how to finish the job.

Today FileAssociations::Add and Remove write or delete the package and the handler entry. Then they call RefreshMimeDatabase(folders_, tools_) and ignore what it returns. If update-mime-database cannot be run, the files are in place, the operation returns true, and the operator never hears that the desktop reads a compiled database only that tool rebuilds. I'll check that return value in both places. When it fails, I'll send one Severity::Warning through the Operator already passed in. It names the quoted extension (".hex"), says whether the association was "registered" or "removed", names update-mime-database and the desktop, and gives folders.MimeFolder() twice, once as where the tool must run and once in the command to type after installing shared-mime-info. A shared helper keeps the two call sites alike. Add and Remove still return true, because the files really were written and the refresh can be run later. Failing the operation would be worse, since the work on disk cannot be undone cleanly. RefreshApplicationIndex keeps running after the warning.

The test fakes the tool as missing, adds and then removes "hex" under a Yes-answering operator, and expects exactly three messages. They are the add warning, the unchanged kAssociationRemoveQuestion, and the remove warning. Both warnings are checked for severity and for the extension, tool name, mime path and "desktop", plus "registered" or "removed". List should still show the association after the add.